The C++ sources don't follow one formatting style. Some function bodies are squeezed onto the declaration line, some calls run past a comfortable line width, and switch cases are indented differently from file to file. Reformat the code to one consistent style without changing behaviour, so reviews and diffs stay readable.

In this test fixture, two helpers are one-liners with the body on the same line as the signature: the Read wrapper that forwards to SecretFile::Read with problem_, and the free Bytes function that turns a string into a byte vector. Elsewhere in the project, short constructors and destructors are written the same way. Long calls and conditions run well past the width that the rest of the code seems to keep. Switch cases sit flush with the switch in at least one file. None of this is a bug. The goal is uniform layout, and this is probably best done by applying the project's formatter across all sources rather than fixing files by hand.

For this file, that means only putting the bodies of Read and Bytes on their own lines. Their signatures, return types and behaviour stay exactly as they are, and the test cases stay untouched. Nothing needs a new test. The existing SecretFile tests should still build and pass unchanged, which shows that the reformatting is purely cosmetic.